The intent commands of dorvane and dorvane-watch each carry their own copy of the code that reads PARAM=VALUE words, checks them against the intent's parameters and reports refusals. The two copies can drift apart. Both commands should check and report these words in exactly one shared way, with unchanged output.

Today runIntentCommand does the work in place. It calls assignments on the words after the intent name, then checkedValues against binding.parameters. It catches AssignmentRefused by writing "dorvane intent: " and the reason, and it adds the usage only when the reason is notAnAssignment. It catches BadInput with the message alone. Both paths return 2. runWatchIntentCommand has the same block. The only differences are the prefix, the wording "it takes none here", and the use of definition.parameters instead of binding.parameters. Since these are the only differences, the block can become one shared helper.

I am writing it as a template over the parameter type, because the two callers pass different parameter vectors. It returns an optional map. An empty optional means the refusal has already been written to err, so each caller only returns 2. A small reportRefusal writes "<command>: <why>\n" followed by the usage, where the usage may be empty. This keeps the current output byte for byte.

A test should check several cases for both commands:
- A word with no "=" gets the prefixed message plus the usage.
- An unknown parameter or a bad value gets the message without the usage, and exit code 2.
- Valid words still reach the handler.